The relay server's main header carries far too much: the process log, the settings reader, the status server, the pause watch and the full per-connection record all live in it. The log level is a single process-wide value, so two servers run in one test process overwrite each other's level, and `--check` has to change the global level just to print. The operator tools also repeat the configuration file name, section and key names by hand. I want each server to keep its own log level, those names defined once and shared, and the server header reduced to what the server itself exposes.

Today the server header defines the CSvrLog class, with a static s_level that Print consults, next to CSvrWrapperTarn. CSvrWrapperTarn holds nested Settings, Network, SettingsCheck and Stats structs, the static ReadSettings and DescribeSettings, the StatusJson and MetricsText producers, the evhttp forward declarations and pointers, and the raw epoll descriptor and event of the pause watch. The whole Conn record is in the header even though only the implementation touches it. Anything that includes the header for one of these pieces gets all of them, evhttp included.

The real defect is the log level. CSvrLog::Wants filters every line against a process-wide s_level. Tests that run servers in-process cannot give them different LogLevels, and the `--check` path calls SetLevel(kErrors) before printing the description, which silently changes the level for anything else in the process. The level comes from relaySvr.ini, which is per server, so it belongs in the server's settings. I am making CSvrLog a pure writer: Print writes what it is given, and the caller has already decided whether to write it. The server gets a private Logs(level) that compares against m_settings.logLevel and a Log wrapper that checks the level before calling Print. I considered keeping the static and reading it from the server, but a process log owning descriptors 1 and 2 while each server owns its level matches the configuration file. Attaching to a loop also becomes per loop. Attach leaves a log that is already batched on another loop where it is, and a new Detach(base) takes the log off only when it is batched on that base. FreeBase has to call Detach before the loop is freed, or the flush timer would point into a dead base.

CSvrLog moves to its own header, which also gains LevelName and ParseLevel so the settings reader and the describer agree on "errors", "connections" and "chunks". The settings types, the reader and describeSettings move into a relay namespace header. The server keeps `using Settings = relay::Settings` and `using Stats = relay::RelayCounters`, so the existing GetSettings and GetStats callers still compile. The configuration file name, section, packaged path and key names go into RelayDefaults.h as plain constants, and the status tool takes them from there instead of its own copies. `--check` now calls relay::describeSettings and no longer touches any level.

The status server becomes a relay::CStatusServer held by unique_ptr. The server fills a relay::StatusSnapshot through a read-only Snapshot(out, connections) instead of producing JSON and metrics text itself, so the document formats live with the status server. StopStatus and the evhttp callbacks go away. The accept-pause comments now say "listeners", because the status server's listener probably also needs pausing when descriptors run out; I need to check that in the implementation. The epoll pause watch becomes a CPauseWatch member, with PausedPeerGone(fd, err) as the server-side reaction in place of the static OnPauseWatch. Conn becomes an opaque forward declaration. ApplyDeviceOptions now returns bool and is non-const, so a failed socket option can be acted on. Admitted disappears, probably into the settings code.

Edge cases to watch: a second Open must do nothing; Detach from a base that is not the attached one must be harmless; a server whose LogLevel is errors must still write its error lines, and Warn still goes to standard error. The OnRead comment now says what really happens: the connection's own read event runs that step, and the bufferevent only writes.

Tests should pin down that two servers in one process with different LogLevels each write only their own kinds of lines, and that `--check` prints the full description while a later server keeps its configured level. They should cover Detach followed by freeing the base with lines still pending, confirm that the status tool resolves the same keys and default address as the server, and check that the /status and /metrics output built from the snapshot is unchanged.